Exporting a table to an Excel workbook has two problems. When the table has more rows than a worksheet can hold, the export still produces a workbook containing only part of the table. When the file cannot be created, the library prints its own messages, and a failed write can leave a broken or half-written file where the old one was. The export should refuse an oversized table with a clear message, report creation failures in our own words, and leave the target untouched unless the export succeeds.

Today write_sheet hands the target path straight to workbook_new. The library creates the file itself and prints its own errors, and a null return becomes "cannot create" plus the path. Nothing checks the row count, and the comment I'm adding notes that the library stops at the worksheet limit yet still closes a workbook holding part of the table. I'll check up front, before touching the disk. Rows plus one for the titles must not exceed 1,048,576, and the message gives the number of data rows that fit below the titles. For the file itself I'll use the project's AtomicFile rather than opening the path directly. It reports its own error if the temporary can't be made, workbook_new writes to file.write_path(), and commit() runs only after workbook_close succeeds. Once the file exists, a null workbook most likely means out of memory, so the message says that. Any earlier return should leave the target alone, assuming AtomicFile discards an uncommitted temporary when it is destroyed. That needs a look.

A test should pin the boundary exactly: 1,048,575 data rows succeed and one more fails, with no file written. It should also check that an unwritable directory gives AtomicFile's error with nothing printed by the library, and that an existing file survives a failed export. The header for AtomicFile needs including here.